The headers and sources here follow no single layout. Trailing comments are padded into columns, long declarations wrap in different ways, and include lists are out of order. Every small edit therefore drags in whitespace noise. The wanted outcome is one consistent formatting style across the code, with no change in behaviour.

In this header, the CopyStep members carry trailing comments padded with spaces so they line up in a column. The declaration of SaveOptimizedCopy breaks its parameter list after the third argument and continues on an indented line. Sibling headers and sources use the same hand-aligned style: BackupResult, RunEnding, NamePart, MakeBackupCopy. Aligned comments are fragile. Renaming one member forces every neighbour to be re-padded, and that is noise in review. Hand-wrapped signatures also differ from file to file.

I won't hand-fix each file. I'll apply one formatter style everywhere. Trailing comments get a single space before them. A long signature breaks right after the open parenthesis and puts all parameters together on the next line. Includes are sorted. This header then reads the same as the matching definition. Nothing semantic changes: member defaults, names and the declaration stay identical. A build plus the existing tests should confirm that, and any check should only verify that the formatter leaves files unchanged.